The socket backend carries two near-identical copies of most operations, one for POSIX and one for Winsock. Listen, shutdown, close, the deadline-bounded send loop, local port and peer address lookups, the handle-to-socket mapping and the parsing of the bind address are all written twice. Windows error-message formatting is also copied between the socket and serial code. Every fix has to be made twice and the copies can drift apart. I want each shared operation defined once, with only the real system differences kept per platform, and no change in behaviour for callers.

Today the Winsock file defines every socket entry point itself. SOCKETSEND loops over send with a steady_clock deadline, caps each chunk at 1 << 30 bytes, stops when the error is anything but kSocketWouldBlock, and otherwise waits for writability with the time left. SOCKETCREATE has its own text-to-address logic. An empty text means INADDR_ANY, otherwise it tries inet_pton for IPv4, then IPv6, then fails with "not a numeric IPv4 or IPv6 address". The POSIX file repeats the same address logic almost word for word, plus the same handle-is-descriptor-plus-one scheme. The local describe() duplicates the FormatMessageA trimming that the serial code also carries as describe_error.

The only real differences in these operations are small. Closing uses closesocket or close. Switching to non-blocking uses ioctlsocket with FIONBIO or fcntl with O_NONBLOCK. The single send call differs: Winsock takes an int length, and POSIX adds kSendFlags | MSG_DONTWAIT. Reading the last error goes through WSAGetLastError or errno, passed through each file's translate_error. Waiting for writability is also system-specific. So I declare exactly those in a net namespace in socket_common.h: close_native, set_nonblocking, send_some, last_error and wait_writable. The shared operations go into socket_common.cpp, written once on top of them. bind_address fills a sockaddr_storage and length and sets `why` on bad text. The handle mapping becomes net::handle_of and net::native, with NativeSocket coming from a per-system socket_system.h that CMake puts on the include path.

I considered leaving the loops in place and only pulling the address parsing out. That would remove the most obvious copy but keep the send loop, which is the part most likely to be fixed in one file and not the other. I also considered a class hierarchy, but free functions with one definition per system are enough. They cost nothing at run time and match how the entry points are already written. Functions that really differ stay per system: SOCKETCREATE's socket creation and bind error wording, SOCKETACCEPT, SOCKETRECV, SOCKETWAIT and SOCKETPOLL. For Windows errors I use windows_error_text from core/windows_error.h, and the serial service switches to it as well.

There are edge cases to watch. Winsock's send_some must keep the 1 << 30 clamp, because send takes an int. wait_writable keeps the Winsock meaning: failure only when select fails, while a timeout counts as success so the loop rechecks the deadline. The POSIX side treats an EINTR poll as success too. SOCKETCREATE now declares sockaddr_storage without the zero-initializer, so bind_address has to clear it itself, or unused fields carry garbage into bind. The shutdown mapping from 0/1/2 to SD_RECEIVE, SD_SEND and SD_BOTH, versus the SHUT_ constants, has to be handled by the common code or the system header; I still need to check that. The same goes for the socklen_t type used with getsockname and getpeername on Winsock, which socket_system.h probably has to provide.

Once the loop lives in common code, the Windows file no longer needs chrono, so that include goes away. It needs climits for the new code, and the direct winsock2 includes move behind socket_system.h. The POSIX file drops its own set_nonblocking and address code in the same way.

Tests should pin down the parts that are easy to break. An empty address binds to any address, and a literal IPv6 address binds over IPv6. A non-numeric name fails with the same `why` text as before. SOCKETLOCALPORT reports the port chosen when binding to port 0. SOCKETPEERADDRESS returns the connected peer's address. A send larger than the peer's buffer stops at the deadline and returns a partial count instead of blocking. SOCKETCLOSE and the other shared calls on handle 0 still return false or 0 without touching the system.